When a sandbox rollback is given an infinite timeout, the shielded rollback should wait for the teardown to finish, however long that takes, instead of putting an infinite value into a timer. An unbounded limit must behave as "no limit", not fail.

Today `_shielded_rollback` always wraps the wait on `done->async_receive` in `support::with_timeout`, passing `options.timeout` unchanged. A `Seconds` value of infinity then has to become a timer deadline. That probably either overflows the steady clock or depends on clamping that the call site cannot see. An infinite limit is a request to wait without bound, so the clearest fix is to express that request directly rather than rely on how a huge duration converts. I build a `std::optional<support::Seconds>` that is set only when `std::isfinite(options.timeout.count())`, and I call `support::with_optional_timeout`. When the optional is empty, no timer is armed at all.

The edge cases need care. `isfinite` also rejects NaN and negative infinity, so those would wait without bound too. The exception capture into `outcome` is unchanged. Tests should check three things: with an infinite timeout, the rollback completes once `done` is signalled after a delay; a finite timeout still raises the timeout error; and a zero timeout keeps its current behaviour.